In the tune windows, nothing reliably shows which control has keyboard focus. Under some styles a focused slider looks the same as an unfocused one. That matters because an arrow key on a focused slider changes a value and keys the transmitter, so the technician has to be able to see where the keys will go. Whatever control has focus in a tune window (a slider, a text field and so on) should get a plain, visible frame around it that does not depend on the style. When focus leaves the window, the frame should go away.

Today the tune forms leave the focus indication to the widget style. Some styles draw a weak focus rectangle or none at all, especially on sliders. Because an arrow key on a focused slider sends a live change to the radio, the technician needs to see the focus clearly in every style.

Restyling each control would mean touching every widget type and fighting each style's own painting. Instead I'll put one overlay widget in each tune child window. It follows the application's focus. When a widget inside its window gets focus, it reparents itself to that widget's parent, sets its geometry slightly larger than the control, raises itself above it, and paints a plain frame. TuneChildWindow's constructor creates one FocusMark with the window as its owner. The object is named "FocusMark" and exposes target() so that tests can find it and check it. If focus moves to a widget outside its window, such as the tree in the main window, it hides and clears its target. A tab-focus change in another window must not leave a stale frame behind. Since a target widget can be destroyed, the target should probably be held in a guarded pointer. The frame also has to follow the control when it moves or is resized, so I'll probably need to watch the target's geometry events. That part still needs a look.

The test focuses both the slider and the text field of the "freq-adjust" row. For each one it waits until the mark's target is that control. It then checks that the mark is visible, shares the control's parent, contains the control's geometry, and is strictly larger than it. After that it moves focus to the main window's QTreeWidget and expects the mark to hide with a null target.

For a check by eye, setting the RQ73_SHOT_DIR environment variable saves a grab of the form with the slider framed. The test uses QTRY because focus changes arrive asynchronously once the window is active.